Several parser source files have drifted from the project's formatting style. Lines run past the column limit, several `case` labels and their `return` share one line, and the argument-code, command-id and token enums pack many enumerators onto each line. In a couple of places the cases are aligned by hand into two columns. As a result, any edit near these spots drags in unrelated reformatting and makes reviews noisy. I want these files to match what the project's formatter produces, with no change to parsing behaviour, so the formatter becomes a no-op on them.

The function-argument parser is written in a compressed hand style. In `argumentByCode`, almost every `case argcode::…:` carries its `return` on the same line, as does the `default`. In `byRefOrExpression`, the whole three-way test on the token after a dot, plus the call to `grammar::parseByRefActual`, sits on one long line. `objValOrTarget` has a two-part condition on `code()` and `refClass()` that runs long. So do the `makeNode` call in `parseCase` and the `static const` initialiser list in `parseDollarFunction`, which sets up `kSelect`, `kText`, `kBit`, `kBitLogic`, `kCase`, `kZObjNext` and `kZObjNew`.

The cause is plain drift. These lines were formatted by hand rather than by the formatter, so they break its rules. It wants one statement per case label, wrapping at the column limit, and one enumerator per line when an enum list ends with a trailing comma. The sibling files have the same problem. The argument-parsing file lays out `singleExpressionKind` in two hand-aligned columns and packs the `kBreak`…`kZWrite` enum. The variable-parsing file packs `case tok::kName: case tok::kPercent:`, and its `parseSetTarget` ternary overruns the limit. The token header packs several `tok::` enumerators per line. The `argcode` enum is also packed.

I'd rather run the formatter over all of these files than hand-tune each spot. I could wrap some regions in formatter-off comments to keep the compact tables, such as the two-column `singleExpressionKind` switch or the dense token enum, which some readers may find easier to scan. But that leaves permanent exceptions that will drift again and still trip anyone who formats a whole file. Taking the formatter's output as it stands is the only way to make "reformat on save" harmless. The cost is longer files, mainly the enums, which become one enumerator per line.

This has to be a purely textual change. Every token must stay the same and in the same order. That covers the argument-code values, the error numbers passed to `parser.fail` and `digits`, `kZObjValCode`, and the `refClass() == 6` test. I need to watch the spots where wrapping touches operator precedence. In `parseSetTarget`, the nested ternary only gains line breaks, and its parenthesised groups stay where they are. In `parseDollarFunction`, the multi-name `static const` declaration just moves the break so that `kZObjNext` and `kZObjNew` start the next line. Nothing is reordered, and no declaration is split into separate statements.

Beyond the files already touched, I should check whether the other parser files and headers have the same packed style. Whether they are in the same state still needs a look, and if so they belong in the same pass, so the whole directory is consistent at once. The formatter configuration itself should stay as it is, since the aim is to conform to it, not to loosen it.

For verification, a test should pin down that behaviour is unchanged. The existing parser tests should pass untouched, and a build of the affected translation units should compile cleanly with no new warnings. The strongest check is that running the formatter again on these files produces no edits. Beyond that, a token-level comparison of each file before and after, ignoring whitespace, should be identical. That confirms no enumerator value, error code or condition was altered while lines were being rewrapped.